The search-results list takes rows in batches while the search is still running. Each batch should land in the current sort order. Re-sorting the whole list for every batch costs more and more as the results grow, so a long search slows the view down. A batch should be placed quickly and keep the order a stable sort would give.

Right now SortAndRelayout always calls SortEntries, which has the source sort all of entries_ anew. It brackets that with layoutAboutToBeChanged and re-points the persistent indexes through the anchored entry pointers. When a batch arrives, the old rows are already sorted. The batch can be stable-sorted on its own before it is appended. After that, the list is two sorted runs, split at the old count, and a full sort throws that fact away. I'll give SortAndRelayout an optional nSortedFrom, defaulting to -1 so that existing callers keep the full sort. With nSortedFrom set, it merges the runs in one pass using source_->Compare and applies the resulting row order with entries_.Reorder.

On ties the merge must take the earlier row first. It takes from the second run only on a strict less-than, so the result matches a stable sort of the whole list. If either run is empty, the loop just copies the other run. The persistent-index remapping is unchanged because it works on entry pointers. The caller, AppendEntries, skips the relayout when the whole batch sorts after the last existing row. A test should check interleaved batches with equal keys against a stable full sort, in both directions, and check that persistent indexes stay on their rows.